When I print or save a long report from the preview window, nothing shows how far it has got and I cannot stop it. The Save-as-PDF dialog is also hard-wired, so automated runs cannot answer it. Long jobs should show page-by-page progress, and the preview should use the program's own file chooser.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName directly, so the preview always opens a real dialog, and nothing outside it can supply or suppress the answer. The program already has a FileChooser; DialogFileChooser is created in main. So I want ReportPreview to take a FileChooser& next to the MessageSink&, keep it in m_files, and call saveFile with the same title, default path and filter. PreviewWindows has to carry the chooser too. In main it must be built after the DialogFileChooser, which means moving its declaration below the chooser. The bench's TimedPreview then needs a chooser that returns empty strings, because it writes its PDF itself.

printReport and writeReportPdf currently run with only a wait cursor. I'll pass them a page callback that feeds a WorkProgress and returns whether to go on. Short reports shouldn't flash a dialog, so progress should appear only above a page threshold, kProgressFromPage, set to 20. A test should check that an empty path from the chooser writes nothing, that ".pdf" is still appended, and that reports under the threshold show no progress.